The tunnel service's IPC client only checks who serves the control pipe when it sends a start request, because that request carries credentials. Ping, stop and status requests go to any process that holds the pipe name, and their answers are believed. A program that takes the name while the service is stopped can then report a healthy or stopped tunnel that does not exist. Every request should go only to the real service, and each refusal should say why. Once connected, an exchange also should not hang for ever on a server that never answers.

Right now SendRequest opens the pipe and checks the server only when the command is Start and the service is installed. In that case it compares opened.serverProcessId with ServiceProcessId() and refuses with kNotTheService on a mismatch or a zero pid. All other commands go straight to the exchange. In console mode nothing is checked, even for Start. The tests reflect this today: the impostor test expects Ping to succeed against an OddServer because "other requests carry nothing secret". That reasoning misses the point that a status or ping reply is believed and acted on, so the server's identity matters for every command.

I'll move the check into a helper, ServesAsTheService, and call it for every command. When the service is installed, the pid comparison stays as it is now. For console mode I need a criterion that doesn't depend on the service manager. The transport now reports serverIsAdministrator and serverIsThisUser. I accept a server run by an administrator, since only one of those can own the pipe, or one run by this process's own user, since that user trusts their own programs anyway. I could have kept the check Start-only and only widened it to console mode, but that leaves the believed-answer problem in place. On refusal the log line uses the request name, and it computes the service pid only when the service is installed, so it shows 0 otherwise. Start keeps its existing message so the current expectation holds. Other commands get a message that names the serving process: "The control pipe is served by process N, not by the Corvane tunnel service."

The second part is the exchange itself. The transport's connection now has a SetDeadline that covers writes as well as reads. So after the check I set a deadline on the whole request-and-reply exchange. Start and Stop get 60 seconds, because they may first have to end a running session. Every other request gets 15 seconds, since it should answer at once. One edge case is a server that accepts the connection and then never reads. A write deadline is what stops that from holding the client, which is why the deadline goes on before the first WriteU32.

For tests, the impostor case should now expect Ping, Stop and QueryStatus to fail with the process-naming message, and Start with the existing one. The impostor must see zero requests. A companion test kills a console service and expects Ping to fail quickly with "not responding", rather than waiting out the busy-service time. That test probably depends on how the transport handles a dead name, so its timing needs a look alongside the pipe changes.